When a queued asynchronous POST gets a 307 or 308 redirect, the body is not sent on to the new location, and the host's callback receives the redirect instead of the final answer. These codes keep the method and the body, so the request should be sent on with its body intact. The host should then see the target's response.

The sync API has the same problem. libcurl sends the body again after a 307 or 308, and to do that it needs a body it can rewind. Without one it gives up, and the host gets the redirect. The test server is getting a POST route, /post-redirect, that answers with the status from `code` (307 by default) and points Location at /echo. /echo replies with the method, the length and the bytes, so one request shows whether the method, the size and the content all survived the hop. The async path probably goes through the same transfer setup as the sync one, but I still need to check that the queued post stores its body in a form that can be rewound, not as a one-shot stream.

For the async test I queue two posts at once, one for each code, with different bodies ("abc" and "defg"). That also shows each rewind reads its own transfer's body. Record only stores the code, so I add a RecordBody callback that saves kivtest::BodyOf(response) before calling Record. The body has to be copied inside the callback because the response may not outlive it. The test waits for both completions and checks that each one has status 200 and the echoed "POST\n<len>\n<body>". Checking completions by index assumes the two finish in the order they were queued.